The system menu of each MDI child window (Restore, Move, Size, Minimize, Maximize, Close) appears in Qt's default English wording even when the application runs in another language. It should show the entries in the active UI language, including after the language is switched at runtime, so the child windows match the rest of the translated interface.

CreateChildWindow wraps each TChild in a QMdiSubWindow and sets WA_DeleteOnClose and the window icon. It then calls LeaveMenuKeysToMenu, which probably adjusts shortcut handling on that sub-window. Nothing touches the sub-window's system menu. Qt builds that menu with its own texts, so unless a matching Qt translation is loaded the entries stay English. They also would not follow a runtime language change, because the application's retranslation almost certainly covers only its own widgets.

I want a small helper, declared in a new header editor/ui/MdiSystemMenu.h, that I call once per sub-window right where it is created. Retranslating from the master window would mean walking every sub-window, and any other place that creates sub-windows would have to remember to do the same. A per-window helper keeps the setup in one spot. It should set the action texts right away and again whenever a language change reaches the sub-window. It has to leave the actions and their enabled state alone, since Qt toggles those depending on whether the window is maximized or minimized.

It also needs to run alongside LeaveMenuKeysToMenu without the two stepping on each other. Which should come first probably depends on whether LeaveMenuKeysToMenu touches the system menu's shortcuts, and that still needs a look.

A test should create a child window under a non-English language and check the system menu entry texts. It should then switch the language and check them again.